When the AVI writer reports a frame as written, its bytes may still be sitting in a stdio buffer. If they later fail to reach disk at flush or close, the failure arrives too late to undo or report against that frame. Every successful write should mean the bytes actually reached the system.

Right now `file_sink` takes ownership of a `unique_file` and leaves the stream with stdio's default buffering. Its `write` forwards to the FILE, so a short or failed write only shows up if the buffer happens to flush during that call. Otherwise `write` returns the full count, the caller treats the frame as committed, and an error only surfaces at a later flush or at `fclose`. By then nothing can attribute the failure to a frame or roll it back.

The simplest fix is to turn buffering off once, in the constructor, with `std::setvbuf(..., _IONBF, 0)`. Then each fwrite goes straight to the OS and its return value is honest. That needs `<cstdio>`. I prefer this over calling fflush after every write, which would put the invariant in every write path and would still allow partial commits inside the buffer.

setvbuf has to run before any I/O on the stream, so I need to confirm that nothing writes to the file before it is handed to `file_sink`. The cost is one syscall per write, which should be fine for frame-sized chunks. A test should use a sink whose device fails partway, for example a full filesystem, and check that `write` reports a short count at that call instead of succeeding.